The two algae have their anchor positions and grid rest spacings written as bare numbers in two places: the startup code that creates their sprites and the play frame that deforms them. They should be described once, in the same place where the level's cell births are kept, so that anyone tuning or moving an alga edits a single table.

Right now startup_load_world creates alga1 at -0.3, -0.2 and alga2 at 0.1, -0.3. ALGA_GRID sits in a local enum next to ALGA_LAYERS. play_frame separately passes 0.004 and 0.003 as the last argument of mesh_deform. These numbers belong to the level layout the same way the cell births do, and the placement header already holds that birth table. So I am adding a small struct with x, y and rest, plus a two-entry table and ALGA_COUNT in that header. ALGA_GRID moves there as well, because it describes the alga sprite. I am leaving the z depth, -0.94, and the other mesh_deform parameters where they are, because they are the same for both algae or are tuning values rather than placement.

The table's definition probably goes in the source file that defines cell_placements. Its values have to be exactly those literals, in the order alga 1 then alga 2. The x, y pair is where vertex (1, 1) gets pinned, so the comment should say that. ALGA_GRID must be removed from the old enum so it is not defined twice. A test should check that both algae spawn and sway exactly as they do now.